The fixture that fills the small test file system until only a little room is left can hang forever: if a write of the filler file fails or writes nothing, the loop never ends and the suite stalls instead of failing. Setup should fail cleanly when the disk cannot be filled, and this filling step should be reusable beside the small file system.

Right now the fixture's setup calls statvfs on home(), turns f_bavail times f_frsize into the free bytes, asserts that this exceeds the room to keep (4 MiB plus FreePages pages when imageFits, otherwise 1 MiB), and then writes 64 KiB zero chunks to a "filler" file until left minus keep bytes are written. The loop adds whatever QFile::write returns to the counter. A return of -1 moves the counter backwards and a return of 0 leaves it unchanged, so a failing write or one that writes nothing spins forever, and only the final flush is checked.

I want this logic to live as a static helper on SmallFileSystem, since filling a file system down to a given room is a general need for tests that use it. The helper returns false when statvfs fails, when the free space is already at or below the room, when the filler cannot be opened, when any write returns zero or less, or when the flush fails. The fixture then only computes the room and asserts the result, which also moves the statvfs include into the helper's header. A test should pin down that setup ends in a failed assertion rather than a hang when the filler cannot be written.